A flash-text region with no text should be skipped when a screen is sent, the way an empty text region already is. A flash text with no text that is still not empty, for example one on a coloured background, gives the card nothing to show. Today the send reports plain success even then. A send, and every screen in a batch send, should name the regions it went without, so users know what never reached the card.

Right now the empty-region check treats only text and picture regions as skippable. For a text region it needs empty text plus a background that is the screen's colour with no image. Flash-text regions fall through to the default case, so an empty one is never skipped. I'll pull the plain-background test into a helper shared by the Text and FlashText cases, rather than copying the inline block, and update the header comment on MarkEmptyRegions to match.

A flash text on a coloured background still isn't empty, yet it produces no area file. For that case I'll have the send dialog report which regions it left out. RunSendDialog takes an optional ALeftOut, defaulting to nullptr so existing callers still compile, and fills it from the dialog. In a batch, failures and left-out regions are kept separate. A screen that sent fine but lost regions gets its own line, built from the new card-file message for left-out regions. The dialog's side of this, and staying open after success, still needs checking.

The test should pin down three things. A blank flash text is marked skip. A coloured one and one with text are not. After success the dialog stays open and its log names the coloured region.